When the import command writes the resulting image to standard output, its summary line ("read N channel lines, changed M channels, wrote standard output") still goes to standard output as well. That text lands inside the binary image. The summary should stay out of the image data so piping works.

RunImport hands the image bytes, kImageSize of them, to WriteOutput. If WriteOutput succeeds, it then prints the summary to std::cout: the row count, the number of channels changed, and either "standard output" or out.text. When out.standardOutput is set, those same std::cout bytes follow the image. Anyone piping the image into a file or another tool gets trailing text tacked onto the binary. The summary itself is still useful, so I don't want to drop it. I'll pick the stream by out.standardOutput, using std::cerr in that case and keeping std::cout otherwise, and put a short comment on the choice.

I'll keep the message wording and the singular/plural handling exactly as they are, so only the destination changes. A test should run the import with output going to standard output and check two things: captured stdout is exactly the image bytes, and the summary shows up on stderr. A second test should confirm that when writing to a named file the summary still appears on stdout.